After the settings file is downloaded into slot 0, the demo runs a second "Default setting" command whenever the unit has not already reported slot 0 as its default. The unit already makes the settings file it receives its default, so that command is redundant. The demo should download the file and move straight on to loading the image.

Right now main() downloads demo.set into slot 0 with QMRSETSend. It then checks settingsNumberValid and settingsNumber. If the unit has not reported slot 0 as its default, it resets settingsNumber to 0 and sends QMRSETDefaultSet. The premise behind this is wrong: the unit makes whatever settings file it registers its default. So the follow-up command is dead weight, and it also suggests to readers that registering a file and choosing the default are separate steps. I'll drop the whole conditional block and reword the comment to say the unit makes the file its default, rather than adding a softer check.

The shared test helper registerFiles changes in the same spirit. It stops sending QMRSETDefaultSet and instead asserts on the simulated device that defaultSetting equals the number it just sent, 2 in that helper. That assertion is what should pin this behaviour down: after a plain QMRSETSend, the unit's default is the slot just written. Other callers of QMRSETDefaultSet probably deserve a look too.